When the task shown in the side panel (for example in the editor or the attachments view) is deleted along with other selected tasks, the panel closes only after the task is already gone. Closing code may still touch it. The panel should close while the task still exists.

Right now the delete handler records whether the current panel is spEditTask or spAttTask and takes a flag back from DeleteTasksFromStore saying whether the shown task was deleted. It then clears the current task, rebuilds the filter and updates the labels. Only after all that does it call f_HidePanel(nullptr). By then the task is out of the store, so any rule that runs while the panel closes can reach a deleted task. The comment about forgetting before the panel closes does not hold. The check also covers only two panel kinds and leaves any other panel that is about the task.

I will move the forgetting ahead of the deletion. If the selection contains f_CurrentTask(), I ask routing_ to forget that task. The panel about it then closes while every task is still valid, and I no longer need the return flag or panelShowsOne. How ForgetTask decides which panels belong to the task still needs a look. If the current task is not among those deleted, the panel stays open. A test should delete the displayed task with its editor open and check that the panel closes without touching freed data. It should also check that deleting only other tasks leaves the panel alone.